Message boxes can vanish, or crash the program, when their parent window goes away while they are open. The notice window is a tool window. It activates itself and closes on a timer. When a box is asked for while the notice is active, the box is parented to the notice and is torn down with it. A box whose owner is freed while the box is open must not leave a dangling object behind. It should go away quietly, and the call should return "No" for yes/no questions and "OK" otherwise. A tool window that belongs to another window should hand the box to that window.

Today ownerWindow returns the owner set with setOwner if that owner is visible. Otherwise it returns QApplication::activeWindow(). The ask function builds a QMessageBox on the stack with that parent, execs it, and reads clickedButton afterwards. Two things go wrong. First, if the active window is the notice, which is a Qt::Tool window that closes itself on a timer, the box becomes its child and dies with it. Second, a stack-allocated child whose parent is deleted during exec gets deleted by the parent and then again when the stack unwinds. That double destruction is the crash risk.

For the owner, I walk up from the active window while it is a Qt::Tool. At each step I take parentWidget()->window(), or nullptr if there is no parent. A parentless notice therefore gives no owner, and a tool window owned by the main window gives the main window. A window set explicitly through setOwner still wins even if it is a tool window, because that branch runs first. The wait window relies on this.

For lifetime, I allocate the box on the heap and hold it in a QPointer. After exec, a null pointer means the parent took the box with it. In that case I return the unanswered value: No for YesNo, Ok otherwise. This matches what escape or the title bar already yield. Otherwise I read whether yes was clicked, delete the box myself, and map the result. I could instead keep the box parentless to avoid the problem entirely, but that loses window stacking and centring over the owner. The guard keeps the parenting and only handles the rare deletion. The ok and no buttons only need local scope now, since the answer depends only on whether yes was clicked.

The header comment describing the owner rule should mention the tool-window rule and the unanswered close. The tests need a close mode that frees the box's parent with deleteLater while the box is open. The test should check that ask returns No for YesNo and Ok for OK and that the owner is really gone. Another test should activate a tool window, once parented to the owner and once without a parent, and check that the box's parent is the owner in the first case and null in the second.